The actions menu on the staff list opens at the button that was pressed. When that button sits at the right edge of a staff card, most of the menu hangs past the window's right edge. The menu should open fully inside the window so its entries stay visible and clickable.

Right now openMenu passes the global point it was given straight to menu->popup. For a card's button near the right side, the menu's left edge starts there and its width runs past the window. Qt keeps popups on screen, not inside the window, so the menu still hangs past the window's right edge. I'll compute the window's global left and right edges with window()->mapToGlobal. If the point's x plus the menu's sizeHint width goes past the right edge less an 8-pixel margin, I shift x left to fit. I clamp to the window's left edge so a menu wider than the window doesn't open past it on the left. The y coordinate stays as it is.

The keyboard-opened case in the staff screens test should check this. Once the opened menu is visible, its geometry().right() must not exceed the window's global right edge.